The lighting jobs need to work with the new lighting tab and editor. Today the key-colour job sends per-key colour reports to any keyboard with a known protocol family, though only family A understands them. It also always reads the first light set rather than the selected one. The editor also cannot tell whether a queued lighting job will still pick up a newer row.

Today SendLighting reads the selected mode's row from the store when it runs, but nothing records that the job has started. An editor that queues job 7 after each change cannot know whether a job already queued will see the latest row or has read it already. LightingState now gains a counter, lightingWaiting, for queued jobs that have not started. The job's first act, before it reads the row, is to take one off that counter. From that point a later change needs a job of its own. I decrement with a compare-exchange loop that stops at zero. A plain fetch_sub could push the counter below zero when a job runs that nobody counted, for example one posted outside the editor.

SendKeyColours checks FamilyOf(deviceType) != None today, so non-family-A keyboards receive per-key reports they would take for something else. I narrow the check to IsFamilyA. The light set read also has to follow the selector, so the set becomes kLightSet plus selector. A test should pin down that a family-B device gets false, that the selector picks the set, and that the counter never goes negative.